The "listing: read/planned pages, N items" progress line can only be produced inside the command-line shop-listing code, because its helper is private to that file. Other parts of the app also need to report a running listing's progress. They should get the same wording and counts without keeping a second copy of the text that could drift out of step.

Today listingProgress sits in the anonymous namespace of this file in luxi::app. It takes the read and planned page counts from crawl.counts(). It then locks shell::sharedState().listLock to read the size of itemStore, and formats the result through Cli::say with the "listing: %1/%2 pages, %3 items" template. Nothing outside this file can call it. A second caller, probably something that watches a run and waits for its end rather than polling, would otherwise have to rebuild the message and repeat the locking. I would rather move the function out of the anonymous namespace, unchanged, so it becomes an ordinary luxi::app function, than duplicate it or pass the string around.

For that it also needs a declaration in the matching header, which still needs a look. It should be checked there that the name does not clash with anything else in luxi::app. Its behaviour stays the same: it holds the lock only while it reads the size, and it keeps the same message template. A test should pin down the formatted text for known counts, for example an empty store and a crawl partway through. It should also show that calling the function from outside this file gives the same line the CLI prints.